The updater's package download freezes the window for as long as the transfer lasts. The window's thread sits inside the download, so no messages are handled and no accessibility calls are answered, and the bar moves only because each progress step forces a repaint. The window should stay responsive during the download: the bar and texts still follow the transfer, the install button stays unavailable until the transfer ends, and a transfer can be stopped. Also, a click on install while the copy is still running should be ignored without blocking the window, and a retry after a failed copy should show its progress from zero.

Today `CUpdateMain::DownloadPackage` calls `URLDownloadToFileW` synchronously on the window's thread, passing a `CBindStatusBack` built around the progress bar. Inside `OnProgress` the callback works out the position, calls `XProgBar_SetPos` and `XEle_RedrawEle` itself, and answers S_OK at 100. No message loop runs until the call returns, so the window is only as alive as those forced repaints. The existing tests depend on this: they call `DownloadPackage` and check the texts straight after it returns.

I want the transfer on threads of its own, with the window's thread learning about it only through posted messages. The progress position goes out as one message and the end, carrying outcome and HRESULT, as another. `CUpdateMain::OnDownloadProgress` and `OnDownloadEnded` handle them, bound to messages 2125 and 2126 next to the timer tick at 2124. Pumping messages from inside `OnProgress` would be the obvious shortcut, but it lets a click re-enter the updater while the transfer is mid-call. The button is disabled only to keep that from doing harm, and that is fragile. So `CBindStatusBack` should no longer know about the bar at all. It reports to a `TransferMonitor`: `BindingStarted` in `OnStartBinding` (which now returns S_OK), `CacheFileNamed` when BINDSTATUS_CACHEFILENAMEAVAILABLE brings a path, and `Progressed`, whose false answer becomes E_ABORT so the transfer can be told to stop. The S_OK-only-at-100 answer and the redirection cap at `kMostRequests` stay as they are.

Edge cases: the cap must still abort on the request after the last allowed one, whether it shows as SENDINGREQUEST or REDIRECTING. A stop request must abort even at 100%, where S_OK would otherwise be returned. The position check must still handle totals above 2^31 and a total of zero. A transfer that fails to start has to end at once and re-enable the button, because no end message will ever arrive. On the install side, a click while the copy process runs must return without waiting on `m_hCopyProcess` and without making any calls. After a copy that is not whole has been undone, `m_nInstallPos` must go back to 0, so the next replace does not jump to 100 or show "下载完成！".

The tests change to match. Any test that starts a download now has to run this thread's messages until the button is enabled again. I'll write a small `RunUntilDownloadEnded` helper that peeks and dispatches, then waits with `MsgWaitForMultipleObjects`, and gives up at `kStepWaitMs`. The `UpdaterSteps` fixture has to bind the two download messages the way `InitWindow` does. The `InitWindow` test's expected call list gains the two `XWnd_RegEventEx` lines and must wait for the download to end before comparing. The clicks-during-download test should also check that the button is disabled right after the click.

The callback tests move to a recording monitor. They should pin the progress pairs that are handed on (including the cache-file call, which also counts as progress), the S_OK/E_NOTIMPL answers, a binding count of one, the cache path, E_ABORT on the request after `kMostRequests`, and E_ABORT when the monitor says stop.

For the copy, I'll pull the held-copy setup out of the slow-copy test into a `StartAHeldCopy` helper. A new test uses it to click mid-copy and check that the process is still running, no new calls were made, the bar stays at 15, and the install still finishes with a single xcopy. The second-click test must now wait for the first copy before clicking again. The failed-copy retry test should check the bar at 0, then 5 after one tick with "正在安装更新....", then "安装完成". The end-to-end tests probably need to wait for the "等待安装..." status rather than the button text; that still needs a look.